Every field of the request options gets copied by hand into the batch context. Each call site, whether the engine, the benchmark or the tests, spells out quality, format, resize, watermark and rename in order, next to the output directory, counters and sink. The error codes are also built from loose message strings in several places, such as "image.unreadable", "output.unwritable", "engine.invalid_request" and "engine.failed". A typo or a misordered field compiles without complaint. I want the batch context to carry the request options as one unit, and I want the engine errors to come from one named place, so that these mistakes cannot slip in.

Right now `process_file` reads `context.resize`, `context.format`, `context.rename` and `context.watermark` one at a time. It hands the whole `context` to `write_output`. For failures it calls two local helpers, `unreadable_input` and `unwritable_output`, which wrap `error_from_message` with a string code. The engine file repeats the same strings inline, and it also uses `error_with_context("engine.failed", ...)`. The context is built positionally from ten values, so adding or reordering an option means editing every aggregate initializer and hoping the types catch a swap. Quality and the total are both plain integers, so a swap between them may not be caught.

I plan to give `BatchContext` a `request::Options` member. It gets built with designated initializers in the engine, the benchmark and the tests. In `process_file` I bind a local `options` reference and read `resize`, `format`, `rename` and `watermark` from it. The watermark cache stays on the context, because it is per-batch state and not a request option. I am also narrowing `write_output` so it takes only the format and quality. It then no longer depends on the whole context, and its signature or definition elsewhere probably needs updating to match. For errors I add named factories on `EngineError`: `unreadable_image`, `unwritable_output`, `invalid_request`, and `failed` both with and without context text. Then the file-local helpers can go. The factories have to produce the same codes as before, so existing consumers of those strings see no change.

The tests should still check each way a file can end: unreadable input, refused encoder, out-of-memory, and a successful write. For each they should check the outcome error code, the event counter and the file left on disk. They should also still check that the watermark is loaded once per batch. Matching the error codes exactly against the old strings is what pins down the factories.